The mail-server time limit currently applies to each step on its own: connecting, each send, each reply. So a slow server can keep a form visitor waiting far longer than the configured seconds. The limit should bound the whole delivery, including name lookup where the platform allows, so it stays below the web server's CGI limit.

Today SMTP_TIMEOUT_DEFAULT, 30 seconds, is described as the wait for the connect, for each send and for each reply. The FAQ says the same. That means a conversation with many steps can add up to many times the configured value. Someone who sets smtp_timeout to keep below the web server's CGI limit gets no real guarantee. I want one deadline for the whole delivery: lookup, connect, all sends and all replies. I keep the per-operation waits but give each one whatever time is left on that deadline. The values stay the same: default 30, range SMTP_TIMEOUT_MIN 1 to SMTP_TIMEOUT_MAX 3600.

Edge cases follow from this. Once the message is accepted, the QUIT reply gets at most one more second, and delivery still counts as a success. Name lookup can only be bounded where an asynchronous or cancellable resolver exists, which is Windows and GNU libc. There, a lookup time-out is logged as a connect time-out. On other systems the lookup still adds to the total. The constant's comment and the FAQ entries need rewording to match. A test should pin down that a server answering every step just inside the old per-step limit now fails once the total runs out, and that a late QUIT reply still yields the success page.